When the screensaver cannot open an X display, its message is always English and reads awkwardly: it prints "cannot open display '(DISPLAY unset)'" when DISPLAY is missing. The message should read naturally in both cases and follow the person's language, as the renderer's refusals already do.

Today SaverScreen::Open builds one English string by concatenation: "cannot open display '" plus either the DISPLAY value or "(DISPLAY unset)", then a closing quote. Because the name is spliced into the text, no translation catalogue can match it. For the unset case it also dresses a placeholder up as a display name. I am splitting this into two sentences. When DISPLAY is set, the message is "cannot open display %1" and the name is filled in through Quoted from text/Quote.h, so the wording stays a fixed, translatable pattern. When it is unset, I use a plain statement: "cannot open a display: DISPLAY is not set". I am not translating inside Open. The saver's main is getting a Tell helper that passes every error through InLanguage with the environment's translator, so Open only has to produce wordings the Reasons catalogue knows.

Both wordings, and the saver's other X errors, need entries in the Reasons list and German translations. A test should run the saver with DISPLAY unset and with an unreachable DISPLAY such as :987 under LANGUAGE=de. It should check exit status 1 and the exact German line on stderr, including how the quoted name appears.